The TrustPrompt tests build TrustPrompt::Dependencies by position. A reader cannot see which argument fills which slot, and fields of similar type could be swapped without anyone noticing. Elsewhere in the project, dependency and callback structs are moving to named construction. These tests should match: each member should be named where it is set, so the setup reads clearly and stays correct if the struct's fields are reordered.

Two spots in this test file build TrustPrompt::Dependencies with positional aggregate initialisation: the fixture setup and the quit test. Each passes the signing context, the application properties, an alert, a sendToWorkers callback and the message-thread poster, in that order. The sendToWorkers and postToMessageThread entries are both callables, and only declaration order decides which is which. That is fragile, and it is hard to read, especially in the quit test, where an inline empty lambda sits between the alert and the poster. I'm using C++20 designated initialisers: .signingContext, .settings, .alert, .sendToWorkers and .postToMessageThread. The same change is going in for WorkerSupervision, PluginScanning, the host Callbacks and the control message dependencies.

Designated initialisers must follow the struct's declaration order, so I'll check the field names and their order in TrustPrompt.h. A mismatch fails to compile, so the build will catch it. That check is also what makes this approach better than just adding comments. Behaviour does not change: the same values reach the same members. The existing tests should pass as they are, and no new test is needed beyond the build succeeding.